Embedded subtitles don't show properly. The display decides on its own how to read each packet and keeps only one cue at a time. So SubStation Alpha lines that overlap or come in the same packet get lost, and text from other codecs can keep carriage returns or a trailing line break on the label. I want embedded packets read according to their stream's codec, with overlapping SubStation Alpha lines shown one under the other. The parsing also needs to be callable outside the display, so the fuzzer and the command-line player can check what the screen would show.

This header already turns single packets into cues. cuesFromAssPacket reads an SSA/ASS packet, cueFromMovTextPacket reads a mov_text packet, and kEmbeddedDefaultDuration_ms covers packets that have no duration. Nothing here decides which of these a given stream needs, so the display does that itself and tracks one last cue with a hide time. I'm moving that choice here. A new entry point takes the codec name, whether the stream holds pictures, and the packet, and returns the cues. The display keeps a list of pending cues and a list of shown cues, and the fuzzer drives the same path.

SubStation Alpha tracks are named "ass" in most containers and "ssa" in older ones, so a small predicate should cover both names. When one SSA packet holds several "Dialogue:" lines, they become a single cue with the texts stacked, ending where the last line ends. mov_text goes through the existing reader. Any other codec is taken as plain text, skipping one leading zero byte, running from pts for its duration or the default. The result is empty when the text isn't UTF-8 or the stream holds pictures. A shared helper builds that timed cue. I'm also adding a screen-text function that turns CR LF and lone CR into line feeds and drops the final break, so the label text has one canonical form. The header needs <string> for it.

The fuzzer should pin down three things. Only SSA codecs may produce more than one cue. Screen text never contains '\r' and never ends in '\n'. Without "Dialogue:" in the packet, every cue must end after it starts.